The LIMIT/OFFSET helper makes every caller thread a placeholder counter by hand and stitch the returned text and parameter array onto its statement. Get the offset slightly wrong and the numbered placeholders on Postgres come out wrong. Paging text should compose like the rest of the statement, with placeholder numbering settled by position. The shared SELECT header should also stop carrying the read-command entry point, which belongs elsewhere.

Today the header declares `limit_offset_sql(backend, limit, skip, counter)`. It returns a pair of text and a JsonArray, and advances a `size_t&` counter for each bound value. A caller has to know how many parameters already precede the paging clause. The old test rows show this: Postgres with counter 2 yields " LIMIT $3 OFFSET $4". The same header also declares `CommandTarget`, `locate_target` and `translate_select`, which pull in the Registry and the find/aggregate translators. That is more than "what every SELECT builder shares" should hold.

I plan to have `limit_offset_sql` return a `Fragment` from `dialect/fragment.hpp` with no counter. Numbering then probably happens when fragments are joined, not when this text is produced. The backend rules move to `dialect/backend.hpp` in place of `dialect/ir.hpp`. `CommandTarget` is now only forward-declared there. The command dispatch and `translate_count` leave the source, and callers need to find them wherever they end up. Behaviour has to stay the same: only a skip above 0 emits OFFSET. With no limit, SQLite gets "LIMIT -1" and MySQL gets "LIMIT 18446744073709551615". With neither limit nor skip, the result is empty. The tests should append the fragment after "SELECT ? AS a, ? AS b" with two values bound. They should then check that Postgres numbers the paging placeholders from $3 and that the params list holds [1,2,...] in order.